Two problems with how output is written. When writing to standard output fails, for example because standard output goes to a file that hits the file-size limit, the error says only that standard output could not be written. It should say why, as in "quillon: cannot write to standard output: File too large". Also, an output file name near the 255-byte limit should work. Rendering a picture or saving a preset under such a name should succeed, write the full file, and leave nothing else in the folder. Today these long names appear to fail, and they need tests.

When `WriteOutput` sends bytes to standard output, it writes them, flushes, and throws `QuillonError("Cannot write to standard output")` if the stream is bad. The OS reason is lost, so a user whose redirected output hit the file-size limit cannot tell that from any other failure. I want to append `strerror(errno)` after a colon and lowercase the start of the message so it reads like the program's other errors. Streams do not promise to set errno. So I clear errno just before the write and add the reason only if errno is nonzero afterwards. A leftover value from some earlier call would otherwise produce a misleading reason, and if nothing set it, the message stays bare and does not end in a dangling colon. This needs `<cerrno>` and `<cstring>`.

The long-name case involves the temporary file that the atomic write puts beside the target. If its name is built by adding to the target's name, which is probably how it works now, a 255-byte target gives a temporary name over the per-component limit, and the write fails even though the final name is legal. The temporary file needs a short name of its own in the same folder, so the rename stays within one directory. That is in `WriteFileAtomically` or its helpers, which I still need to check. Preset saving likely uses the same path, so one fix should cover both.

The existing file-size test builds a `sh -c` command with nested quotes around absolute paths. Adding a second scenario in that style would be fragile. Instead I will add a small `RunScript` helper. It writes a script that changes into the test folder and sets `$Q` to the built binary. It runs the script with `sh` and returns the exit status, or -1 if the script did not exit normally. Scripts can then use short relative names like `big.bmp` and `out.bmp`. The existing test keeps its checks: status `ExitFailed`, old content kept, and only `big.bmp` listed.

For standard output, I raise the limit with `ulimit -f 100`, render 1024x1024 to `-o -`, redirect to `out.bmp`, and capture stderr. The check is exit status `ExitFailed` and that stderr contains "quillon: cannot write to standard output: File too large". The first test already expects status 1 under a file-size limit rather than death by signal. So the program probably already handles SIGXFSZ in a way that lets the write fail with an error, but I should confirm that this also holds for the standard-output path.

For long names, the test renders 128x128 to names of 248 and 255 bytes. Each should exit `ExitOk` and be exactly 54 + 128·3·128 bytes. It also saves a preset to a 255-byte `.mpr` name and expects 140 bytes. The directory listing should contain just those three names, which shows that no temporary file is left behind.